When the scattering height is changed at the menu while a drawing is still on the map, nothing tells the user that the drawing was made at the old height. The drawing should keep the height it was made at, and the status line should say so until F5 redraws. During an analysis, the new height should simply apply for the rest of that analysis.

Right now adjustScatteringHeight just adds 10 to scatterGeometry.height, wraps it to 90 once it goes above 120, and calls updateScatterGeometry. Nothing records the height the results on the map were computed at, so a drawing made at one height quietly sits under a geometry set to another. I plan to record that height once, in state.drawnAtHeight, and take it from state.results.heightKm. I record it only when three things hold: no analysis is running, no height has been recorded yet (the value is still 0), and formats::nothingDrawn reports that something is on the map. Checking for 0 means that pressing the key several times keeps the first recorded height and does not overwrite it with a later step.

Other code still has to use drawnAtHeight. The status line should probably show it, and F5 or clearing the map probably has to set it back to 0. Both need a look. A test should check three cases: the first press with a drawing present records results.heightKm; a second press leaves that value alone; and nothing is recorded while an analysis runs or when the map is empty.